When Brimtoller is installed, the way a Linux desktop labels it in menus and file managers is untested. Some of that labelling comes from the desktop entry under resources, and nothing checks what it says or whether it has a Chinese translation. The program's name, its generic name (an MP3 resizer) and its one-line description need to be correct in English and in Simplified Chinese (zh_CN). That gives Chinese-language users the same clear label as everyone else. The tests should fail if any of these drift or go missing, the way the Chinese help page is already checked.

This test file already checks the help page. It reads bytes from the source tree with ReadBytes, decodes them as UTF-8, and asserts that Chinese captions appear. The desktop entry at resources/brimtoller.desktop gets no such check. So a missing Name[zh_CN], GenericName[zh_CN] or Comment[zh_CN] key, or a wrong English value, would go unnoticed. The entry file probably needs those localized keys, and maybe GenericName and Comment themselves. I still need to look at it and bring it into line with the expected values: "Brimtoller" for both Name keys, "MP3 Resizer" and "MP3 压缩工具" for the generic names, and the English and Chinese comment strings.

I want to compare exact values, so a plain substring search like the one the help page test uses is not enough. I will write a small parser that matches how a file manager sees the entry. It splits the decoded text on newlines. A line counts only if it has an '=' past the first character and does not start with '#'. The text to the left of the '=' is the key and the text after it is the value, which keeps any later '=' signs. The file has a single group, so group headers need no special handling: "[Desktop Entry]" has no '=' and drops out on its own. If a key appears twice, QMap::insert keeps the last one. Lines ending in CRLF would leave a trailing '\r' in the value, so the entry file should stay LF-only.

I will make the test value-parameterized, one case per key, so a failure names the exact key. Each case carries a readable name. A PrintTo overload prints only that name, and the INSTANTIATE_TEST_SUITE_P name generator uses it too. This keeps "Name[zh_CN]", whose brackets are not valid in test names, out of the generated names. This is why I need <ostream> and <string>, along with <QMap>.

Each case has to hold two things. The key must exist, which I check with ASSERT_TRUE so a missing key gives a clear message and does not look like an empty value. The value must then equal the expected string exactly after UTF-8 decoding, which also confirms the file is saved as UTF-8.